When an archive document holds far more elements than its byte size would suggest, loading it can take memory well beyond anything reasonable. A parse that runs out of memory is then treated as damage, and the document is read in part as though the archive were corrupt. Loading should stay within a memory allowance that depends on the document's size. A document that needs more should be refused outright with a stated reason, not half-read or mislabelled as damaged.

Today LoadOLMDocument records only one kind of refusal: an encoding that cannot be read, stored in encodingFailure. Every other failed parse goes to FindCutItem, which looks for the item the damage falls in. A parse that stops with pugi::status_out_of_memory has found no damage at all, so hunting for a cut item there is wrong, and callers would report the document as damaged. I want the load to run within a budget set from the document's size, using the allowance OLMParseBytesAllowed gives. A document over that budget should be refused with words that follow its name, the same way an unreadable encoding is. So encodingFailure becomes a general refusal that covers both cases, and the header comments need to say so.

The present loader probably becomes the inner ParseDocument, wrapped by a budgeted parse. A small IsDamaged check stops out-of-memory results from reaching FindCutItem. Every reader of the old field has to move to refusal: OLMDocumentRead, OLMUnreadDocumentWhy, the folder's GetXMLDocument, and OLMEmailMessage, whose comment should add that part of a document is not the message. Tests should check three things. A small document with a huge element count is refused with an empty document and no cutItem. An ordinary document still parses. A bad encoding still gives its refusal text.